The EDIT ITEM and TEXT tests still treat the threshold screen, the preset channel setup, the preset names and the threshold names as stubs. They only check that a named call was logged. Those screens now do real work, so the placeholder entry points are going away, and these tests would pass or fail for the wrong reasons.

Rewrite the checks so they confirm what an operator actually sees. Each key should open its own editor with the right prompt and light the right key. ESC should close the editor and leave no mode flags behind.

Today the table-driven test `OpensTheEditorOfTheItemChosen` holds EDIT ITEM, plays a short key sequence and compares the logged calls. For THRESHOLD it expects `memories::run_threshold_screen()`. For the two preset keys it expects `memories::run_preset_channel_setup` with a kind number. The `TextEdit` table does the same for a preset key and for THRESHOLD, expecting `memories::edit_preset_names(2)` and `memories::edit_threshold_names()`. Those four functions are one-line loggers in the test support. Once the real versions are linked, nothing logs those names and the rows are meaningless.

I can't simply swap the expected strings. These editors don't return after one keystroke: they show a prompt and wait for their own keys until ESC. The existing loop checks that no editor run flag is left set right after the sequence. It has no step to look at the screen, and no way to send ESC to an editor that is still open. I'll take these cases out of both tables and give each group its own small table-driven test. Each test holds the command key, presses the item key, releases the command key, checks `ui::current_message()`, presses ESC and checks what remains.

For EDIT ITEM the prompt differs by editor. THRESHOLD shows "SELECT THRESHOLD (1..70)", and both preset keys show "PROGRAM PRESET-CHANNELS (ESC=CANCEL)". While an editor runs its own key should be lit, so I check `led(c.lit)` is `LED_ON` before ESC and `LED_OFF` after. After ESC, `RUN_THRESHOLD_MODE` and `RUN_WHEELS_INACTIVE` must both be clear. The threshold screen probably sets the first and the channel setup probably parks the wheels, and a leak of either would quietly change how belts behave later.

The old labels look inconsistent. `KEY_PRESET_2` was called the colour preset and `KEY_PRESET_3` the gobo preset, yet the naming path for `KEY_PRESET_3` now prompts "GIVE THE NAME OF COLOR-PRESET 1". I'll label `KEY_PRESET_2` as gobo and `KEY_PRESET_3` as colour, so the case names agree with what the screens show. The kind mapping itself probably deserves a look in the channel setup code.

For TEXT, releasing the key opens the name editor on the current item, or on number 1 when there is none. From the fresh fixture, a preset key should give "GIVE THE NAME OF COLOR-PRESET 1" and THRESHOLD should give "GIVE THE NAME OF THRESHOLD 1". After ESC the TEXT LED must be off and `RUN_TEXT_EDIT` clear. Edge cases remain the job of the remaining table rows: a group that does not exist, and a playback without a memory.

Other places move with this. The stubs for these four functions come out of the test support, and the real threshold code needs `playback::reload_playbacks_for_threshold`, which gets a logging stub. Elsewhere, the belt test's threshold-mode row no longer expects a logged `decrease_function_level`. A new belt test pins that in threshold mode a belt writes `threshold_levels` and leaves the programmer value alone. The panel-two test checks pixels instead of redraw calls. The key dispatch tests move the preset recall and store menus into the built commands and check their prompts and the low beep. Within this file, the tests pin the prompt text, the lit key, and a clean exit on ESC for each editor.